When a message box or other dialog closes, the window that was active before it does not get activation back. Its global hotkeys stay dead until the user clicks that window. On a desktop with no window manager, nothing hands activation back on its own. Closing a dialog should leave the window that asked for it active, with its hotkeys working right away.

Today AskDialog passes the request straight to s.view->ShowDialog. The Qt view picks the parent from ActiveWindow() at show time. For pop-up menus it also looks up each item's caption and shortcut by finding controls in whatever window is active. While the box is up, the window is reported inactive and s.activeWindow drops to 0. After the box closes, nothing brings it back, so hotkey dispatch sees no active window. My fix is to capture s.activeWindow before showing and put it in the request as the owner, unless the caller already gave one. Afterwards, if the owner is non-zero, nothing else became active, and RecId(owner) says it still exists, I call ActivateWindowNow(owner). The guard on s.activeWindow == 0 keeps me from stealing activation from a window the user really switched to.

Relying on ActiveWindow() inside the view is fragile for the same reason, so DialogRequest gains an owner field. PopupMenu sets it to its window and passes captions and shortcuts with each item, so the view no longer needs a live lookup. The Qt view must take its parent from the owner. A test should close a real message box from its own event loop after deactivating the window, then check that the window is active again and that Ctrl+S still fires.